The desktop app cannot export a trained network to C or ONNX, cannot export data as CSV, and cannot import a CSV file into patterns. All of this is reachable only through other paths, such as the command line, or not at all. The File menu should offer export of C, ONNX and CSV data, and the Data menu should offer CSV import. Without these, users have to leave the GUI for common workflows.

Today CorvelWindow::createMenus builds the File menu from a table of object-name and label pairs. It has Save Pats As and Save Test Pats As, then a separator, then Print and Print Setup. The Data menu has only Normalize and Create Test. The application binds actions by those object names, through bind() for File entries and m_corvel->action(...) for Data entries. So the missing part is mainly that the actions do not exist. I am adding three export entries (MNU_FILE_ExportC, MNU_FILE_ExportOnnx, MNU_FILE_ExportData) in their own group, with separators on both sides. After Create Test I add a separator and MNU_DATA_ImportCsv. I keep the buildMenu table approach rather than creating QActions by hand, because the lookup by name depends on it.

Other places must change with this. MNU_DATA_ImportCsv has to be added to the control X-macro list and to the RunLocked list, so it is disabled during training like Normalize and Create Test. The application needs connections to exportC, exportOnnx, exportDataCsvCommand and runCsvImportDialog. I still need to check whether the new File exports should also be locked during a run. A test should confirm that each new object name resolves to an action, that the separators sit where intended, and that the import action is disabled while training.